The text tool windows (the OU.BIN importer/exporter, the text exporter/importer, the speakers export and the OU updater) each carry their own copy of the same small helpers. Each has its own language line lookup, its own legacy code page choice, its own "texts" save folder and its own "cannot write <path> (<reason>)" error text. The OU window also converts the text encoding by hand. These copies can drift apart, so that one window words an error or picks a folder differently from the others. I want all of these windows to behave the same way from one shared place, with no change in what users see.

Right now TForm20 has three private members, lang, codePage and textsFolder. Their bodies are the same as the ones in TForm14, TForm22 and TForm18. lang falls back to "L<line>" when there is no shell service. codePage maps the settings language through vx::legacyAnsiCodePage and uses language 0 when there is no shell. textsFolder builds the program folder plus vx::FolderSaves plus "texts/" and creates it with mkpath. TForm22 even inlines that folder logic in BitBtn3Click. The write-error message is also built by hand in two places in this file: the OU write in BitBtn2Click and savePane. I plan to move all of these into one shared text-tool header as free functions and have every window call them: toolLang, toolCodePage, textListsFolder and fileFailureText.

I am using free functions, not a shared base class. One reason is that TForm18 currently needs a langFn() wrapper that only captures this so it can pass lang as a vx::LangFn. A free toolLang can go straight into vx::runOuUpdate and into vx::SpeakersExport, with no lambda, so those wrappers can go. fileFailureText has to produce exactly what the old code produced: the language line, a space, the native path, then the error in parentheses. I will leave the other error forms alone, the "path: error" messages in ReadOuBin and loadPane, because they read differently today.

BitBtn13Click holds the part most likely to break. It calls vx::convertEncodingOfText with the combo index, a direction taken from RadioButton1 and the language. It returns early when the conversion is not applied. When the result is a byte view, it decodes the bytes in the write code page, so that OU Write writes back exactly those bytes. Then it drops a trailing CRLF, but only when the pane text did not end in a line break, because the conversion ends every line with one. I am moving this into a list-encoding function that returns an optional string. When nothing is applied it returns empty and the pane is left untouched. The text exporter probably needs the same thing, and this way both windows trim the line break in the same way. I will keep the comment about the byte view next to the call.

SetLetterConversion currently takes a std::function<void(bool)>, so the callback has to know for itself which editor to convert. I will give it a named callback type that also receives the pane, and BitBtn9Click and BitBtn10Click will pass SynEdit1 with false or true. Whoever installs this callback, probably the main window or its wiring code, has to be updated to the new signature. I still need to check that.

Some other things have to change along with this. The header for TForm20 must drop the declarations of lang, codePage and textsFolder and change the SetLetterConversion parameter. The other windows get the same cleanup. In TForm14, its local smallestChange function gives way to a shared vx::smallestReplacement, and it keeps the same rule against splitting surrogate pairs.

For tests, I want the list-encoding function covered for four cases: it returns nothing when the conversion does not apply; a pane without a final line break loses the trailing CRLF; a pane that ends in a break keeps it; and byte-view output is decoded in the code page it is given. fileFailureText should be checked against the exact old format. toolLang should be checked for the "L<n>" fallback with no shell service. textListsFolder should be checked to create its folder.